Each refresh of the order panels re-reads every cancelled order row, however old, because cancelled rows are never completed by time and so the set keeps growing. Once the full history has been read on the first load, later refreshes should skip cancelled rows that are clearly past the hide-order window. Today's cancelled orders must still appear. This keeps the periodic query cheap on large histories without changing what is displayed.

The timer marks overdue orders as completed ("F"). Cancelled rows ("C") are never completed by time, so the statement that loads the panels reads every cancelled row on every tick. When hiding by time is configured (bTRP_OCULTARPEDIDO), an old order that is only cancelled is not shown anyway, so reading it on each tick is wasted work. I want the filter to carry a lower date bound for cancelled rows. In CarregarPaineis I set it only when hiding is on and the last tick's server time (hrServidor_) is valid. The first load has no such time yet, so it still reads everything. The bound is the server date minus two days plus iTRP_OCULTARPEDIDOTEMPO converted to whole days. I use that margin instead of the business-date rule so the bound stays conservative. In condicoes I add the bound only when the situation being queried is Cancelado. I write the date as T.CAI_DATA + 0 so the optimizer keeps using the situation index rather than switching to a date index.

The test adds a cancelled order from five days ago and one from this morning. It opens the panels, then forces a second tmHoraTimer tick so the bounded query runs. Both rows must still read "C". The old order must be absent from the panel texts and today's must be present. The other rows' expected situations must hold.